TrimBlanks in this file keeps its own hand-written copy of whitespace trimming, and similar copies sit elsewhere with differing sets of blank characters. Trimming should behave the same everywhere, using the shared string helpers and one agreed notion of C-locale white space.

Right now TrimBlanks scans for the first and last characters outside " \t\r\n\v\f" itself and returns the substring, or an empty string when there are none. DialerCore::AddressText does the same trim by hand, but only against " \t\r\n", so the two already disagree about vertical tabs and form feeds. StringUtils already offers Trimmed, and the header is gaining kWhiteSpace, which covers exactly the six characters TrimBlanks uses now. So I can include base/StringUtils.h and return a std::string built from Trimmed(text, kWhiteSpace). TrimBlanks keeps its current behaviour, and AddressText gets the wider set.

Trimmed returns a view into its argument, and the header now deletes the overload for a std::string rvalue. Here text is a const reference that outlives the call, and the view is copied into a std::string straight away, so it cannot dangle. An all-blank or empty input still gives an empty string. A test should check that each of the six blanks is cut at either end, that inner blanks stay, and that an all-blank input becomes empty.